Running "Correct table references" on a disk that has filled up does not behave well. The repair should stop at the first record it cannot write and show exactly one message. That message names the full disk, says how many reference problems were corrected, and says that nothing else was changed. The report should end by saying the repair stopped because a record could not be written. Every record that was not written must stay in memory exactly as the file holds it, and the file itself must be left untouched. Without this, the open database quietly disagrees with what is on disk.

The reference check walks the packages and finds price-list codes that no longer exist. When asked to repair, it drops those codes and saves each package back. The existing test covers the normal case. A database with one item, "Lesson", has two packages: Gold, holding 900, the item and 901, and Silver, holding 902. That yields three problems and three "Remove it." lines. Gold is left holding only the item in memory, and after a reopen the check finds nothing wrong. Nothing yet says what happens when the save of a repaired package fails. I still need to read the repair loop to confirm its current behaviour. I suspect it trims m_Items in memory before the write, so a failed write leaves memory and file disagreeing. I also suspect a failure on one package does not stop the next attempt.

On a full disk, carrying on is pointless, because the next write fails the same way and each failure risks its own box. So the repair should stop at the first failed write. It should leave that record's in-memory list as it was, meaning it trims a copy and commits only after the write succeeds. Then it reports once. I considered rolling memory back after a failure instead. That is more bookkeeping for the same result, so I prefer not touching memory until the record is on disk. I also considered collecting every failure and reporting them together. That suits damaged blocks better than a full disk, and the rebuild repair is getting the same single-message treatment, so the repairs should read alike.

The message has two parts. The first names the cause: "The disk is full: a record could not be written to the database." The second states the outcome: "The repair stopped: 0 problems in table references were corrected; nothing else was changed." The count is the number of problems corrected before the stop. The report's last line reads "The repair stopped: a record could not be written." The call then returns 0, as the normal repair does here.

The edge case the test pins down is a failure on the very first write, so the count reads 0. Gold must keep 900, the item and 901 in that order, and Silver must keep 902. The file bytes must equal what they were before the repair. The injected error is DiskFull on Write with no writes allowed through, I believe. I should check whether a count of 0 repairs is worded acceptably. It reads naturally enough to leave as is.

To share the setup, I turn the broken-package construction into a ReferenceTest fixture derived from TablesTest. Its AddBrokenPackages keeps pointers to the item and both packages, and both tests use it. The old test is renamed under the fixture, and its assertions switch to gold_ and known_. The new test needs the host file header for InjectFileError and ClearInjectedFileErrors, and the test-files support for ReadBytes.

The new test snapshots DbPath() after the packages are added and injects the error. It expects one box answered with OK and asserts the exact box text. It clears the injection before checking anything else. It then checks the report's last line, both packages' lists, and that the file is byte-for-byte unchanged. Comparing bytes rather than rereading tables catches partial writes, a stray freed block, or a header touched before the failure.